The client and the server each carry their own account rules, and the two sets have drifted apart. Nicknames, passwords and e-mail addresses are checked differently on each side, and age is apparently not checked in the same way either. As a result, the registration form can accept input that the server then refuses. Both sides should apply one shared set of rules, so that registration input is judged the same way everywhere.

The server-side helpers file holds its own IsValidNickname, which accepts 4 to 26 characters from letters, digits, underscore, hyphen and dot. It also holds IsPlausibleEmail, which requires exactly one "@" that is neither first nor last, a length of 3 to 254, and no blanks, control characters or header punctuation. The client has separate checks. The session registration form declares its own IsValidNickname. The invite form has a looser IsValidEmailAddress that wants an "@" followed later by a ".", a length over 5, and no blank. So a client can send input that the server rejects, or the reverse.

Rather than tighten one copy to match the other, I am moving the rules into a shared net module. The server header will re-export them with using-declarations, so server callers keep calling them unqualified. Callers of IsPlausibleEmail still need a look, because the shared name is IsValidEmailAddress. The password length limits also move over, and the age rule joins them.

The client-side Nickname.Rule test goes away with the client's own IsValidNickname. The shared rules probably need their own tests. The registration tests should pin down that an age of "151" and addresses such as "ab@c" and "a.b@cdef" are refused before anything is sent.